An owner-drawn button currently receives its WM_DRAWITEM drawing request as a bare LPARAM. Every subclass has to cast it back to the draw-item record before it can see the control ID, the item state or anything else it needs in order to paint. That is clumsy and easy to get wrong. A button should be handed the draw-item record directly, the way MFC does it.

A WM_DRAWITEM that carries no record at all, with an lParam of zero, should not reach the button. Instead it should be left unhandled and return 0. The tests should exercise a real draw-item record rather than an arbitrary number.

Right now CButton::OnChildNotify catches WM_DRAWITEM and passes the raw lparam straight to the virtual DrawItem(LPARAM). It then sets the result to TRUE. The test's ColourButton records GetDlgCtrlID() and the lparam printed as a number, and the test sends made-up values like 0x1234. Nothing checks that the parameter is an actual draw-item record. A real subclass would have to reinterpret_cast it, and even a null lparam would be "handled" and passed along.

I'll change the virtual to DrawItem(LPDRAWITEMSTRUCT) so that it matches the MFC signature. OnChildNotify will do the cast once, in the one place that knows the message. I'll also have it decline, returning false, when lparam is 0. That way a subclass never gets a null pointer to dereference, and the parent's reply stays 0 as it does for unhandled cases. I could have kept the LPARAM and added a typed helper alongside it, but then there would be two overridable paths, and existing overrides would silently stop matching. Changing the one virtual is cleaner, and any override with the old signature should then fail to compile because of override. The header needs DRAWITEMSTRUCT, so it has to include the controls header that declares it. I'll check whether other CButton subclasses in the project override DrawItem and update them.

In the test, ColourButton will read CtlID and itemState from the record. That proves the pointer really arrives intact, and it no longer relies on the window's ID. The test will build a DRAWITEMSTRUCT with ODT_BUTTON, CtlID 1002 and ODS_SELECTED, and pass its address as the request.

The test should pin down five cases. A real record for 1002 draws once and returns TRUE. A zero lparam for 1002 returns 0 and draws nothing. A plain CWnd control returns 0. An unknown ID returns 0. The menu-item case with wParam 0 returns 0. The recorded calls should be exactly "draw 1002 state 1", which confirms that the state comes through and that no other case triggered a draw.